The DNG writer only accepts a C++ input built from our internal image, EXIF and colour types, so the camera's C-facing header cannot hand it a shot. Callers on the C side hold plain pointers, lengths and fixed arrays for the sensor samples, preview, colour matrices, gains and EXIF text. The writer should take that flat, C-compatible description directly and produce the same DNG as before. It should reject missing samples or preview cleanly, and stay consistent with the maximum DNG size the header advertises, so buffers sized from that header are always large enough.

Today `WriteDng` takes a `DngInput` whose `samples` points at a `CfaImage`. Width, height, `maxValue` and a `samples` vector come from that image. The preview is a `std::vector`, the EXIF fields are a ready `ExifFields` in `in.shot`, and the colour data arrive as our own matrix and gains types. `WritePreviewIfd` reads `in.shot` and `in.samples->storedToSensor`, and `WriteRawIfd` takes the `CfaImage` itself. None of that can be filled in from C, which is the gap.

I'll switch the writer's input to the flat struct the header describes. Samples become a `const uint16_t*` with a `sampleCount`, next to `width`, `height` and `maxValue`. The preview becomes a pointer plus `previewLength`. Matrices become `double[9]` and gains `double[3]`. Text becomes pointer-plus-length records, and the original time becomes six `int32_t` values guarded by `hasOriginal`. I could keep `DngInput` and add a separate shim that converts the C struct into it. That leaves two input types that describe the same thing and must be kept in step. Letting the writer take the flat struct directly is simpler. The internal helpers keep their C++ types: `WriteExif` still takes an `ExifFields`, and `ColourTagsForSamples` still takes `ColourMatrix` and `Gains`. So I'll add small local converters at the top of the file: one for text, one copying a nine-element array into a `ColourMatrix`, and one building the `ExifFields` from the flat fields.

I'll build the shot once in `WriteDng` and pass it both to `WriteExif` and to `WritePreviewIfd`, which gets it as an extra parameter instead of reading a field. That way the camera name and the EXIF IFD come from one conversion. `WriteRawIfd` takes the whole input and reads width, height, `maxValue` and the row pointer from it. Its crop, linearization table and the 8- or 16-bit choice stay as they are.

The validation needs care, because vectors used to carry their own size. The sample check becomes a null check on the pointer plus `sampleCount` equal to width times height. That is the only thing that keeps the row loop inside the buffer. The crop and `maxValue` bounds are unchanged. The preview needs both a null check and `previewLength` of at least `kPreviewWidth * kPreviewHeight * 3`. Previously a missing image pointer was also caught by the crop being empty. Now the crop is computed from the raw width and height, so I need to confirm `DngCrop` behaves for zero or negative sizes; the positive-crop check should still reject them. For text, a null `data` must become an empty string, not a construction from null, since C callers will leave unused fields zeroed. If `hasOriginal` is false, the time stays unset, as before.

The header now states a maximum DNG size for C callers to allocate. I'll add a `static_assert` that its macro is at least `dc120::kDngMaxBytes`, so if the internal bound grows the build fails instead of overrunning a caller's buffer. That means including the header and `develop/ExifBlock.h` here. Callers that built `DngInput` will need updating, and the old struct can probably go; I still need to check where it is used.

Tests should pin down a few things. A flat input produces the same tags and pixels as the old path: colour matrix, as-shot neutral, make and model, original time, crop and the 16-bit versus 8-bit choice. Null samples, a short `sampleCount`, a null preview or a short `previewLength` each fail with the existing messages. Null text fields give empty strings, and `hasOriginal` false writes no original time. A maximum-size output fits within the header's bound.